Every level today has to use the one hard-wired tile set, overlay set and backdrop. The world sheets produce only BasicTiles.jpg, BasicOverlay.jpg and the Morrowfinch backdrop. The later chapters need their own looks: desert, forest, mine, castle and ice tile sets, each with a matching overlay, plus the Saffrondune, Gloomwood, Emberdeep, Highkeep, Frostmere and Starfall backdrops. Level files name these pictures, so they must exist, keep the same 512×512 slot layout and keying as the basic sheets, and look clearly different from one another. The existing basic pictures must come out as they do now.

The tile and overlay sheets are painted by one static function, WriteTiles. It builds a 512×512 layer and walks every tile index. Indices below 64 are ground: noisy grass, then four ground textures (grass, dirt, sand, gravel), then grass blending into dirt and sand from each side, then flowered grass. Indices 64–127 are four stone colours of walls, each with faces, half blocks, capped tops and mossy variants. Indices 128–191 are floors: flagstones, cobbles, planks and carpets. Indices 192–255 are keyed things on the ground. Grain is then applied to tiles 1 to 191. A second block paints the overlay: crowns, arches, caps, rails, vines and bushes, chosen by group modulo 6. Every colour and shape is inline, so the only way to get a desert or ice look today would be to copy the whole function five times.

The layout, meaning which index range holds which kind of tile, is shared by every chapter. The colours and the small drawings vary. So I split the two apart. The walk over the sheet moves into a painter, PaintTiles and PaintOverlay in a new TileLooks unit, and it consumes a description. For tiles that description is a TileLook: a name, four ground pairs (dark colour, light colour, scale, speckle), a ground-detail callback, four wall callbacks, four floor callbacks and eight thing callbacks. For overlays it is an OverlayLook: crown and hanging callbacks, arch, cap and rail colours, and a bush callback. BasicTiles and BasicOverlay in this file then only fill in the current look. Another option is to add a chapter parameter and switch on it inside WriteTiles, but that keeps all six looks tangled in one function and makes the index layout easy to break.

Several helpers now have to be reachable from the painter and from the chapter looks. I move the end of the anonymous namespace up so that only ToRgb stays file-local. Texture and Blocks then need their default arguments dropped here, because the defaults will belong in the shared header. The wall-cap gradient appears both in the capped walls and in the overlay caps, so it becomes CapBand. The crown ring becomes LeafyCrown, which takes the clump count, ring radius, heart radius and colours, so a forest or ice chapter can reuse it. The wall sequence of faces, halves, caps and a decoration moves into a StoneWall helper, and the moss becomes the callback this chapter passes in.

The edge cases all concern unchanged output for the basic sheets. The ground texture seeds, the flower placement, the grain pass over tiles 1–191, the empty picture 0 and the transparent ground around things should all be handled by the painter. I need to check that the painter keeps the same seeds (100+i, 200+i, and so on) and the same Rng seeds of 9 and 3, that the EdgeBlend pairings survive, and that the overlay still clips to each tile. Ground-detail, wall and floor callbacks receive both the variant and the index, since floors use v and blocks seed on i.

Elsewhere, WriteWorldSheets now emits the two basic pictures through the painter. New WriteChapterTileSets and WriteChapterBackdrops functions must be declared, defined and called from main. The expected-names list grows by the chapter tiles, overlays and backdrops.

The tests should check that every tile set and overlay set is 512×512 and keyed. Tile 0 of each, the empty one, should be fully keyed out, and the ground-texture frames should be opaque in places. The backdrops should be 512×480. The chapters' ground tiles should differ from the basic ones by mean colour plus brightness spread, so that no chapter quietly reuses grass.